Command bar control tags such as "Close application", "Dev. control" and "Help" are written as bare strings in several places: where the menu is built, where controls are copied, and in the hotkey table. A typo in any one of them silently breaks matching. Every place should share one source of truth for these names.

In clsCommandBar::AddObject I walk the source bar's controls and copy them to the target. I skip buttons whose tag equals "Close application" or "Dev. control", and popups tagged "Help". clsMenuBarControl assigns the "Close application" and "Help" tags as literals when it builds the menu. If the two spellings ever drift apart, the skip quietly stops working and the Close or Help entries get copied. Nothing would fail at compile time. Odd spellings like "Excecute SQL" are the kind of thing that makes a hand-retyped copy risky.

I'm putting the tags as named constants in a shared header that both files include, and I'm comparing against tag::CloseApplication, tag::DevControl and tag::Help here. The string values must stay exactly what they are today, because tags already set on existing command bars are probably matched against them. The "Dev. control" tag is created somewhere else, so that spot still needs checking. A test should build a bar containing those tagged controls and confirm they are left out of the copy while the other buttons and popups still come through.